The CLI test ChainPositionOfARoomProject builds a room's supply chain by hand: a 150 l/s fan, 2 m of 315 mm duct and the room marker. Other selection tests need that same chain. It should be shared instead of copied, so the tests stay consistent and easier to maintain.

Right now ChainPositionOfARoomProject in the CLI test file sets up a VFanObject inline (airdirection 1, flow 150, fixed lwpressuresideroom bands). After it come a VCircStraight with d1 = d2 = 315, length 2000 and flow 150, and then a VDummyLocal, all appended to project.SupplyChain. That is the only reason this file includes devices.h, ductparts.h and fan.h. Other selection tests probably want this same room chain, and copying it would let the values drift apart.

I'll move the construction into an inline helper, AppendFanDuctAndRoom, in the shared test header that already holds Bend and the other fixtures. It takes a VBaseList& so any chain can be filled, not only SupplyChain. The component includes go with it, so the CLI test can drop its own three includes. It still gets them through the shared header, probably via clitest.h, which I need to check. The values and the append order must stay exactly the same, so this test writes the same project file and keeps its expected output.